Every content loader repeats the same code to load its XML catalogue: a load, an error log and, for some of them, a check on the root element's name. Each loader gets its own copy, and they tend to drift. I want one shared way to load a catalogue. It should check the root when one is expected, log the loader's own failure text, and work the same for every loader. The encyclopedia's loader is one of them.

At present CEncyclopediaData::LoadData calls CXMLUtils::LoadXmlDocument with the catalogue flag and logs "Can't load encyclopedia contents" when that call fails. The calendars, the search registry and the synonyms do the same and then also compare the root's tag name against a fixed string. That is the same block written nine times. The plan is a single CXMLUtils entry point that takes an expected root plus two messages, one for "can't load" and one for "invalid format". An empty root skips the name check, and the encyclopedia passes an empty root because it checks no root today. The messages stay word for word, so the logs do not change. That includes the forms loader, which has long used the news text.

When the root check fails, the helper should reset doc and set pRoot to null, so callers never keep a half-valid document. For news and forms, the failure to parse their vector still logs on its own, separately from the helper. The test should pin down five cases: the right root loads; an empty root loads; a wrong root fails with the format message; a plain, non-enciphered file fails with the load message; a missing file fails the same way. In every failure, doc and root both come back empty.